Backing up the ledger freezes the window until the copy ends, because the work runs on the UI thread and only repaints the progress bar. A backup cut short by a crash leaves half-written files in the backup folder, and nothing ever clears them. When a restore fails, the user always gets the same advice, with a hard-coded path, even when the current data is untouched. I want backups to run without the window blocking. I want crash remnants cleaned up without touching real backups or unrelated files. I want a restore that truly lost the previous ledger to be reported differently from one that simply refused a bad file.

Today `DbBackup::backup` takes the live `Db`, refuses if it is not open, and copies straight from that connection with `onlineCopy(live, …, live.key(), …)`. It writes to the stamped name plus ".part", checks it with `verifyLedgerFile`, and then moves it to the first free stamped name. The page drives this on the UI thread, calling `processEvents` from the progress callback. The live connection belongs to the UI thread, so I can't simply move the copy onto a worker and keep handing it the live `Db`. Instead, `backup` will take the ledger file path and key, open its own `Db` from them, and copy from that. One consequence for the tests: closing the live `db()` no longer makes a backup fail. The existing failure case has to make the ledger file unreachable, and renaming it to ".moved" does that, so the NoConnection throw still gets exercised. The test helper and the progress test switch to passing `db().path()` and `db().key()`.

A crash between writing the ".part" file and renaming it leaves that file behind, possibly with a "-journal" companion. I'll add a sweep of the backup folder that removes only names the backup itself could have produced. That means exactly fourteen digits, an optional "-n", then ".db.part", with an optional "-journal". Anything looser risks deleting user files. The test plants the three shapes that must go, plus "notes.part" and an eight-digit "20261205.db.part" that must stay. It checks the folder afterwards holds just those two and the real backup. The sweep runs at the start of every backup, so the test also plants a leftover, takes a backup, and checks the leftover is gone. The startup test elsewhere checks the same cleanup at launch.

For restore, the page needs to tell the cases apart. One case is a refused source, where the current data is unchanged. The other is a failure after the old ledger was set aside and could not be put back. Only the second deserves the manual-recovery text, which now builds its folders from the real backup and data dirs. I'll give that case its own `DbError::Code::LedgerLost`. The test forces it with a progress callback that, at 90 percent or later, deletes the kept ".restore-old" copy and throws a File error. It expects LedgerLost. A restore from a missing file must throw some other code.

The remaining work is the page's background runner. It also needs a destructor that waits for the worker, because results come back through queued calls. I still need to check that the restore path hands back the set-aside copy on every failure other than the lost case, so that only that case reports LedgerLost.